The image-operation tests are split into more test cases than the behaviours they check. Reduction has one test for the reduced copy and another for the reduction factor. The size limits have one test for refusals and another for products that overflow. The file also includes a header it no longer seems to need. The wanted result is fewer, broader tests, each covering one behaviour and named for everything it checks, and no unused includes. Coverage of reduction factors and of overflowing size products must stay the same, and the normal pixel limit must still apply wherever the tests rely on it.

Reduction is tested in two places. `ReducedCopy.TakesTheTopLeftPixelOfEachBlock` builds a 1000×600 picture and checks the reduced copies. It also checks that factors of 0 or -3 are refused with two captured messages, and that an empty picture gives nothing back. A separate `ReductionFactor.Cases` runs a table of sizes, maxima and expected factors. Both describe one feature: how a picture is shrunk by a whole factor. So I fold the case table into the first test, after the empty-picture check. I rename the test to `TakesTheTopLeftPixelOfEachBlockByTheFactorThatFits` so the name says what it now covers. I also add a short comment that a maximum of 0 or less means no limit in that direction, since the table no longer has its own test name to explain it.

The size limits are split the same way. `ImageSizes.LimitsRefuseBeforeAllocatingAndKeepTheOldBuffer` checks the default limit, and `ImageSizes.ProductsThatOverflow` checks that products do not wrap. I move the overflow checks to the top of the first test and extend the leading comment to say that no product wraps. The catch is that the overflow checks install a `PixelLimit` of `UINT64_MAX`. The rest of that test depends on the ordinary limit: `oxImageHalf::create(65535, 65535)` must fail, and `sizeAllowed(32768, 32768, 4)` is exactly the limit while `32768, 32769` is refused. So the overflow part goes in its own brace block. The guard then goes out of scope before the default-limit assertions run. Putting it after them would also work, but a scoped block at the top keeps the lifetime explicit and cannot leak if someone appends more checks later.

Within the overflow block the assertions stay the same. 65536 × 65537 × 4 must be accepted and report its true byte count, not the 32-bit wrap. The following must all be refused: 2^32 per side, 0x7fffffff squared at 16 bytes, and a side of 2^31. `create` with 0xffffffff per side, and a half image 0x80000000 wide, must both fail. A 0×0 size at 16 bytes must be allowed with zero bytes. These pin the arithmetic edges: 64-bit overflow of the pixel count, overflow of the byte count, and the 31-bit side limit.

In the flip and rotation test there is a small check that flipping a 4×1 picture vertically leaves it unchanged. I am dropping it, because a one-row vertical flip is the identity. I still want to confirm that single-row flips are exercised somewhere, so this edge does not silently go untested.

The `support/switches.h` include probably serves nothing in this file any more. I will remove it and make sure the file still builds, in case something from that header is used indirectly.

Other test files are being tidied the same way. There, pixbuf loading, format-conversion checks and helper functions are merged or dropped. So the whole suite should be rebuilt and run, not just this file. The tests here should still fail if a size product wraps, if a reduction factor picks the wrong block, or if the scoped limit ever reaches the default-limit checks.